When the export is stopped partway through writing a report file, it can leave a truncated MAIL.TXT, MEMBERS.TXT or MEMBEXT.TXT in the report folder. tessload would then read half a file as if it were whole. Each report file should appear only once it is complete, and a finished run should leave exactly the three files in the report folder, with no temporaries left over.

Right now WriteTextFile opens the final name through platform::TextWriter::Create, writes the text, and closes it. The file therefore exists under its real name while it is still being filled, so any interruption leaves a partial file that looks legitimate. The fix I want is to ask Create to replace the file whole. The writer would write to a temporary file and take the final name only when everything is on disk. I'd rather put that in the writer than hand-roll a temp-and-rename in the exporter, since the writer already owns creation and error codes. The writer's handling of that flag, including where the temporary goes and how Close reports a failed rename, still needs a look.

On the test side, TextFilesIn currently collects only ".TXT" entries, and directory iteration order isn't fixed. I'll extend it to also pick up ".tmp" files and sort the result, so it can be compared against an exact list. The first export test already checks that no ".TXT" file lands in the root folder. It should also check that the report folder holds exactly MAIL.TXT, MEMBERS.TXT and MEMBEXT.TXT after a run, which pins down that no temporary is left behind. This assumes the temporaries use a ".tmp" extension, which I still need to confirm.